Right after a client is checked in, the clerk currently just gets the "Ok. Client is successfully checked in." message, and nothing leads on to recording who is actually staying. The persons of the new stay should be entered straight away, with the booker listed first, and skipping that step should stay possible.

Today TfrmCheckIn::checkIn() finishes by showing the success message box and returning true. The guest book has its own window for the persons of a stay. It lives apart from this form and is reached by name through platform::openDialog, the same way the room detail's new "Guests..." button and the main menu's "Guests of the Stay" entry open it. I won't include or construct that window directly. Opening it by name keeps the check-in form free of a dependency on the guest code, so I only need the DialogSeam header.

After the message box, I open "frmGuests" with BID and KID. KID lets the window put the booker first. I also pass an afterCheckIn flag so it can tell it was called from check-in and not from the menu or the room detail. Cancel in that window only skips entering the guests. checkIn() still returns true, because the check-in has already succeeded. A test should confirm that the dialog is requested once, only on success, with these three parameters. It should also confirm that the failure paths earlier in checkIn() never reach it.